A channel's heartbeat period field on the channels page accepts, while typing, as many digits as the most permissive protocol allows, which is SIA IP's full day. A YUX channel or a channel on any other protocol therefore takes "3600" or "1200" as typed, and the value is only cut back to 600 when the user leaves the field. Also, the period's check is updated only when the user changes the protocol or force value, not after a read, load or undo. The period should accept, as it is typed, only the digits its channel's current protocol allows. Its check should follow that protocol however it was set.

Today the declared validator for the dbceIpcLfq family carries an extra list of ranges, one per entry of PeriodChecks. TypingRange folds that list into the widest minimum and maximum, and the main page sizes the number input from it. Every period editor is therefore sized for SIA IP's day, whatever its channel holds. Each TPeriodCheck holds a pointer to a TfrmBase member function. UpdateChannelFields installs that function as the editor's validator only after m_ChannelFields.Changed reports a new protocol or force value, and never during the init phase. So after a read or load, the check can lag behind the protocol the channel actually shows.

The cause is that the typing range was meant to be the same for all states, when it should depend on the channel. I want the period's check and its typing range to come from one definition per protocol, applied whenever the protocol differs from what was last applied. I will describe each check by a validator kind rather than a member pointer, adding Lfq600 and Lfq86400 beside YuxLfq. That way the period's validator can be built through the same path as every other declared validator. That path probably also carries the shared wrapping, such as giving focus back after a message box, instead of a bare lambda. The OtherStates member and TypingRange then become unnecessary. The main page can size number editors from the definition's own Settings.

A small helper, PeriodValidator, will copy the declared definition of the editor so the key filter and related fields are kept. It narrows Editors to that one editor, sets the kind, and sets the range from LfqMinimum to the check's maximum. The channels page keeps, per channel, the check it last applied and does nothing if it is the same one. Otherwise it resets the number input and installs the validator with the new settings. I call this on every pass, before the "changed" test, so reads, loads and undo are covered too. I also add OnReadWriteData to the skip condition for forcing a revalidation. A read brings the module's own period along with its protocol, and that should not be corrected and committed back.

Edge cases: any protocol other than YUX and SIA IP falls through PeriodCheckOf to the last entry, the 600 s check. The declared default for the family stays the YUX kind with the 600 s range until the page applies a channel's own check. The hex-identifier argument on that entry was just the default, so it can go. The new kinds also need handling in MakeValidator and in the test window's validator factory.

The existing heartbeat test should now show truncation while typing. On YUX, "3600" is held and stored as "360". On VORNMON, "1200" becomes "120", while "999" is held as typed and stored as "600". On YUX, "700" is held as typed and stored as "600". The SIA IP cases are unchanged.